Exporting a backup fails or misbehaves when a chat, contact or attachment name is too long for the disk. Names over 255 bytes cannot be created, and the numbered copies like "name(1).txt" can push a name that just fits over the limit. Names from a backup that contain text such as "%1%2" should come out exactly as written. A dangling link should count as a taken name. Folder creation should report a failure instead of returning a name. Work that hands out many names of one kind should be able to continue numbering instead of starting at 1 each time.

Today the export's own QExportPaths::safeName removes slashes, backslashes and NUL, then calls QFileUtil::trimInvalidChar. It never checks length. QExportPaths::getUniqueFilePath has its own numbering loop. It treats a symlink as taken and builds "stem(n)suffix" with one multi-argument arg call. Meanwhile QFileUtil::validFileName and createUniqueDirectory do the same job for the rest of the project. I want one implementation in QFileUtil that the export delegates to, so the rules cannot drift apart. The tests here pin down that shared behaviour.

The root problem is that a file name is limited in bytes, not characters. With no trimming, a long chat name or attachment name fails at create time. I plan a fitting helper, fitFileName(name, reserved). It cuts the stem, measured in UTF-8, so that stem plus extension plus a reserved count of bytes stays within 255. That gives concrete cases. For example, 251 'a' plus ".png" is exactly 255 and stays as it is, while 252 'a' loses one. Reserving 3 bytes leaves 248. 126 copies of 'é' (two bytes each) drop to 125. Four-byte emoji must be cut whole, never through a surrogate pair, so 64 become 63. A tail of forty 'b' after the last dot is not a real extension, so that name is simply cut to 255 'a'. I need a cap on how long an extension can be. The exact threshold is my choice, but it must treat a 40-character tail as part of the stem.

Uniqueness and fitting interact. If I fit first and then append "(1)", the result overflows again. So validFileName has to fit with room for the counter it is about to add. A 300-'n' ".txt" name first becomes 251 'n' plus ".txt". Once that exists, it becomes 248 'n' plus "(1).txt". Directories follow the same rule. 86 copies of a three-byte CJK character fit to 85, and the numbered one keeps 84 plus "(1)". The width of the reserve grows with the number, so the fitting must happen per candidate, not once.

Some cases look minor but need care. A name literally containing "%1%2" must survive unchanged. I should check whether the QFileUtil code builds candidates with chained arg calls, which would substitute into backup text, and avoid that. The export's loop already checks isSymLink, so a dangling link blocks the name. The QFileUtil version needs a look to see whether it only checks exists; it must check for links as well. createUniqueDirectory should return an empty string when mkdir fails, for example when the parent is a regular file, rather than a path it never created.

For callers that produce many files of one kind, rescanning from 1 is quadratic and wasteful. An overload that takes a counter by reference would start from the last number used. It would still skip names that something else took in between, and it would leave the counter at 0 when the plain name is free. After the call it holds the number actually used.

Beyond QFileUtil itself, safeName should go through a shared formatter, replace control characters with '_' and end with the fitting step. getUniqueFilePath becomes a one-line forward. The tests should fix the exact byte boundaries above: the reserve, whole surrogate pairs, the rule for what counts as an extension, numbering from a fitted name, literal percent signs, dangling links, a resumed counter that skips outside gaps, and an empty result when folder creation fails.